The drag outline shown while moving a control, by mouse or by keyboard, is one widget the size of the whole dragged rectangle, with its middle cut away by a mask. So a widget still covers the dragged control and everything under it, and anything that goes by widget geometry, such as accessibility queries or repaint regions, probably treats the interior as covered. The outline should occupy only its visible border and should look the same as now. Tests should keep checking where the outline is and where its centre drops.

At present DragOutline is a QWidget child of the form. showAt sets a mask, the full rect minus an inset of kThickness, whenever the size changes, then sets the geometry and raises the widget. paintEvent fills it grey and draws a dashed white rectangle. The widget therefore spans the whole rectangle, and only the mask hides its inside. I would rather have four thin widgets, one per side, each parented to the form, so that nothing is placed over the interior at all. That also removes the mask, which is probably costly to rebuild while the outline is being resized.

DragOutline then stops being a QWidget. It becomes a plain object that holds the four strips and remembers the outer rectangle, which callers read through a new ring() accessor in place of geometry(). Because it is no longer a QObject child, FormWindow keeps it in a std::unique_ptr and dragOutline() returns outline_.get(). The strips are parented to the form, so Qt still deletes them. activateByKeyboard and moveKeyboardDrag take the centre and clamp from ring(). hide() has to hide all four strips and clear the visible flag. showAt can return early when the rectangle is unchanged and the outline is already shown. Each strip paints its dashes in the parent's coordinates so the pattern joins at the corners. Start positions can be negative near the window edge, so the modulo arithmetic needs a check. A ring shorter than twice the thickness would give the side strips a negative height; it is probably worth a guard later.

In the tests, every geometry() read of the outline becomes ring(): the picked-up rectangle, the rectangle after arrow moves, the clamped centre at the corner, the steered centre, and steerOutlineTo's delta. The tests pin down that ring() reports the same outer rectangle the single widget used to have, and that hiding still works after Escape and after a drop.